Today a package file too large to be a real package (for example 2 MiB) reads as if it were empty. The user and the check report are never told the real cause. The read should still fail and hold no items, but the reason should be reported. That state should clear on the next good read.

Right now CPackageData::Read on an oversized file fails and leaves the package empty. Callers such as the save-folder check can only report "package-empty" ("holds no readable item"), and the open dialog has nothing better to say. The size limit probably lives in ProfileFile, which elsewhere gets an isTooLarge state and a tooLargeReason text. So I want the package to remember whether its last read was refused for size and expose that as wasTooLarge(). I prefer this to a new return code, because Read's bool is already used by callers, and they can ask afterwards when it fails.

The flag has to reset on every Read, or a stale true would follow a later successful read. The test should write a small header plus 2 MiB of padding and confirm that Read returns false, wasTooLarge is true and GetCount is 0. It should then rewrite the file with only the header and confirm that Read succeeds and the flag clears.